During a full-text search the window's events run too seldom, or at a fixed rate that can't be changed, and the progress bar doesn't reliably show how many pages have been counted. A click on "Стоп" must be answered within a tenth of a second, and the bar should move as pages are counted. Tests also need events to run after every page, so that a queued click lands exactly between two pages.

Right now PollSearch lets the window's events run only when enough time has passed since FLastPoll, measured on FSearchClock. That delay is fixed inside the code, and nothing records how many pages the search has counted, so the poll can't update the progress bar from its own state. I'll add a public FPollInterval in milliseconds, defaulting to 30. That sits well inside the tenth of a second in which "Стоп" must answer and leaves room for the repaint. I'll also add a private FSearchCount that the search loop increments per page, so PollSearch can set the bar before it lets events run. I'm making it a plain member rather than a constructor argument or a global setting because tests only need to set it once after they construct the form.

The check should probably be "elapsed is at least FPollInterval", so that 0 means the events run after every page. The search loop must reset FSearchCount at the start of each search. The search tests set FPollInterval to 0. A test should pin down that a click queued when the third page is counted stops the search right after that page, with the results found so far listed and the progress bar matching the count.